The cross-fade filter keeps its own private helpers for the per-frame slide drawing. These helpers return the effecter's work targets to the pool at the end of the effect, also when drawing throws. They also publish the slide being drawn on the drawer for its items. Now that the mosaic, mask, push and slide-in transitions are coming, each of them needs exactly the same behaviour. I want that frame-drawing discipline shared, so every transition releases targets and publishes its slide the same way instead of each filter carrying its own copy.

Today the alpha filter's source file has an anonymous namespace with three pieces. TWorkTargetsHeld calls the effecter's ReleaseTargets in its destructor. TEffectSlideSet sets the drawer's effect slide and clears it back to nullptr on destruction. DrawSlide skips a null slide, publishes it and calls drawer.Draw. TAlphaFilter::DrawWithController holds the targets for the whole call and draws slide A directly. It draws slide B inside effecter.RenderSlide with EdgeRepeat(), then blends the target with CrossFadeAlpha(Progress()). Because the helpers are file-local, the new flat-filter path that the transition catalogue now builds for mosaic, masks, push and slide-in cannot reach them.

I am moving them into a shared header, effects/slide_rendering.h, and the alpha filter includes it. The held-targets guard keeps its name, TWorkTargetsHeld, since the filter still constructs it. The slide drawer becomes DrawEffectSlide, a name more distinct than DrawSlide once it sits in a namespace-wide header. I am choosing to share one header rather than copy the guards into the flat filter. Two copies could drift on the important details: release on exceptions, and resetting the published slide to nullptr even when Draw throws. The behaviour of DrawWithController should not change at all. Only the call names change.

I still need to check that the new header's guards keep deleted copy operations and the null-slide early return. I also need to check that the flat filter probably uses them in the same order. Tests should cover three things. A throwing slide draw still leads to ReleaseTargets and leaves the drawer's effect slide cleared. A null slideA or slideB is skipped without publishing. The cross-fade still draws slide B inside RenderSlide with edge repeat and blends at the rounded alpha.